The DXF export reads its text style from dxf.cfg, but it takes whatever it finds there. A second item or a second line is silently ignored, a folder at the name is probably taken for a missing file, and control characters in the style name end up in the drawing. So do control characters in a text of the drawing. The result can be a DXF that other programs misread.

A damaged dxf.cfg should be reported like every other configuration file: one message that names the file and the line, or says that what stands there is not a file. The export should then go on with the usual MONOTXT style. No control character should reach the DXF.

Today dxf.cfg gives the style name from its first line. The existing test writes a quoted ROMANS followed by ",altro" and then a second line "secondo", and expects ROMANS in the header, the STYLE name and font, and once per text. That means the reader keeps the first item and throws the rest away without a word. It probably also treats a folder at the name as a missing file, and it passes the name's bytes through unchecked. The texts of the drawing are probably written as they are too. A TAB, a 0x01 or a 0x1A in a title goes straight into a group value of a line-based format.

The wanted rule matches the one the other configuration readers are getting, printer.cfg and editor.cfg among them. The file holds one item on its first line, optionally quoted, and only blank lines may follow. Everything else is damage and is reported with the line. A second item on the line is damage whether or not the name is quoted. So are a second line with content, a CR that ends no line, and control characters in the name: a NUL, a TAB or the 0x81 byte. A folder, a pipe or a device at the name is reported as such. I want the shared message, "Il file seguente e' incompleto o non valido:", followed by "dxf.cfg, riga N" or by the wording about a folder, pipe or device. I don't want a DXF-specific text, so that the user sees the same thing everywhere.

The existing test has to change, because its input now counts as damage. I give it a quoted ROMANS followed by one blank line. That still yields ROMANS seven times and also confirms that trailing blank lines are harmless.

Fixing only the style is not enough. A text like "RILIEVO\tSTRUTTURALE" with 0x01 and 0x1A after it must also come out clean. So the writer needs one place where every value is filtered before it is emitted. That filter must leave only CR and LF as paired line ends, and no byte below 0x20, no 0x7F and no 0x81. Checking this on the output bytes, rather than trusting each caller, covers the style and the texts alike. I still need to decide whether to drop the control characters or replace them with spaces; the test only requires that they are gone.

For the test I take each damaged form in turn: the NUL-filled MONOTXT (a 13-byte QByteArray, so the NULs survive), the TAB, 0x81, the quoted and unquoted second item, a CRLF second line reported at line 2, and a CR-only file reported at line 1. The last case, an empty entry, means a folder created with QDir. Between cases I remove both a folder and a file at the name, clear ui.log, and script the OK answer. For each case the test checks that exactly one msgbox appears with the right location, that MONOTXT occurs seven times, and that every byte is allowed. It also checks that the counts of "\r\n", '\n' and '\r' are all equal, so there are no stray line ends. The folder is removed at the end, and the file needs QDir included.

Edge cases to keep in mind: a name that is empty after trimming should still fall back rather than produce an empty style. A CR at the very end without LF must be reported on the line where it sits, not on a line after it. The export itself must still succeed in every case, since a bad style file is worth one message, not a failed drawing.